The test for excluding and detaching single days of a weekly series has grown long and hard to read. It queries the exceptions column after every step, runs a second query for the detached row, and also checks the undo path for exclusions, which is a separate concern. I want it trimmed to one clear story: exclude one day, detach another, then check the whole reminder table at once. That final check should also prove no stray rows were written. The calendar view and the missing-series failure should still be checked, and a short comment should say what the test covers.

Today the test adds a weekly series with COUNT=4. It excludes 2006/03/14 and checks that `previous` comes back empty and that `excecoes` holds that one day. It then detaches 2006/03/21 to 2006/03/22 and re-reads `excecoes`. A second query, limited to rows whose `serie` is not null, checks the detached row. Finally it calls `occurrences::restoreExclusions` and expects the column to be empty again. The middle snapshots repeat what the final state already shows. The undo part tests a different operation inside a test whose name is about leaving the series. Whether undo is covered elsewhere still needs a look before I drop it here.

I'll replace the step-by-step reads with one query over every row of `lembrete`. It selects rowid, `coalesce(excecoes, repeticao, 'NULL')`, `antecedencia`, `serie` and `ocorrencia`, and expects exactly two rows. The series row should show both excluded days, joined with a comma, and empty detach columns. The detached row should show NULL (no exceptions and no repetition), lead time 15, `serie` 1 and occurrence 2006/03/21. Reading the whole table is stricter than the old `serie is not null` filter, because any extra row fails the test. One edge case: this check assumes the series gets rowid 1 in a fresh database, which holds for the test's single insert. The detached row's date, title and time drop out of the SQL check. The calendar check still covers them through "2006/03/22 Aula extra@1140", and it still shows 03/14 and 03/21 missing.

Once the undo step is gone, `previous` is only an out-parameter for `exclude`, so its value no longer needs an assertion. The missing-series case with rowid 9999 stays. It still has to fail with "não foi encontrado", and the new comment says a missing series writes nothing.